The Python module has no functions that take analysis results back in. Users cannot filter, deduplicate, compare, merge, search or score results they already have. The argument layer also cannot read a `results` list, a list of such lists, or a 32-bit unsigned count. Add these functions with argument errors that name the offending parameter.

Today Arguments can read text and optional text, and note_failure attaches the parameter's name to an error that some other converter raises. The new functions (get_severity_summary, compare_results, merge_results and the others) take `results`, `result_sets` and integer parameters. Converters for the first two exist as extract_results and the new extract_result_sets, but those deliberately leave out the argument note. So I give Arguments three readers: results, result_sets and uint32. Each one wraps its converter through a small helper that calls note_failure when the converter returns nullopt. Doing it here keeps every function body free of repeated noting code. I also want the existing converter semantics, such as refusing a str and iterating in order, in one place only.

For uint32 I read the value as a long long so that the interpreter's own TypeError and its 64-bit OverflowError pass through unchanged. Then I range-check 0..UINT32_MAX myself and raise OverflowError "out of range integral type conversion attempted". Tests should pin several cases. A negative value and a value of 2^32 both raise that OverflowError. A non-int keeps its TypeError. A str passed as `results` is refused. Every one of these errors carries the note naming the parameter.